Cancelling the number or string input dialog should not let a game skip its prompt. Today, closing it with no default text just returns and leaves the target variable untouched. Instead the close box should do nothing, the dialog should stay open, and a close with a default text should still give that text.

Right now runInputDialog returns std::optional<std::string>. When platform.textInput reports a cancel and the request has no default text, it returns nullopt, so storeInput, cmd_inputnum and askNumber skip setting the variable and the script moves on. The fix is to make an empty-default cancel loop: I call endIfIdle, drain messages with pumpMessage so that any pending window close request is heard, then show the dialog again. A cancel with a default text still returns r.defaultText. Because a result always exists, the return type becomes a plain std::string. The optional include goes, and the header comment should state this behaviour.

The callers get simpler. storeInput, cmd_inputnum, askNumber and versionItem lose their nullopt branches. Note that versionItem then always asks for both numbers. A test should cancel a prompt that has no default and check the dialog reappears, and that a headless run with no input left ends as idle instead of looping forever.